Importing contacts from a folder of vCard files fails when the folder holds more files than the process is allowed to have open at once. The import stops with a "cannot read" error partway through its check, even though every file is readable. Large address books exported one file per contact should import in full.

Today ImportContacts opens every file up front and keeps all the handles in the opened vector. That is so any unreadable file is reported before the store changes. The handles then stay open through the whole import, and each CardReader reads from opened[f]. With one file per contact, a folder can easily pass the open-file limit, and fopen then fails on a file that is perfectly fine. I want to keep the promise that nothing is written unless every file opens. So the first pass still opens each file, but closes it straight away. The second pass opens each file again just before reading it. A file can still vanish or lose permission between the two passes. In that case the second open sets result->error with the same "cannot read" wording and breaks out of the loop, so the failure is reported rather than missed.

Whether the store's batch is then dropped or kept needs a look in the code after the loop. A test should export something like 80 contacts to a folder, lower RLIMIT_NOFILE's soft limit below that count, and import into a fresh store. It should expect exit status 0 and all 80 items, and put the old limit back before making any assertions.